When a pane has no saved record, or its record is damaged, or the user resets the layout, it comes back hidden but is also dropped onto whatever side a blank placement means. It should instead come back hidden on the side that pane normally belongs to, so that showing it later puts it where users expect.

Today CDockWndMgr::Restore hands a default-constructed PanePlacement to IPaneList::Set whenever a record is missing or fails DecodePanePlacement. RestoreDefault does the same for every pane. So each pane's side is whatever an empty PanePlacement holds, which is the same for all panes and ignores where each pane was designed to dock. The manager has no way to know a pane's home side. The pane list does know it, so I will add a pure virtual DefaultPlacement(index) to IPaneList and use it in both places. I prefer this to keeping a side table in the manager, or to giving Set a flag, because the pane list already owns names and placements. The Qt list keeps a per-pane defaultSide, falling back to left, and returns a placement that is otherwise default.

Because the method is pure virtual, every IPaneList implementation has to add it. That includes the test doubles and the fuzz model. The fuzz frame should also pass real panes into its CDockWndMgr, so that pane state gets compared after a round trip. The unit tests should check two cases, using a default side of right to tell it apart from the blank one. First, a record of the wrong length comes back hidden on that side. Second, files from the build without panes give every pane its default side.